Pressing F12 saves a screenshot into the save folder. That folder is usually the game folder or a hashed data folder, so players rarely find their pictures there, and they sit mixed in with save files. Screenshots should go to the user's own pictures folder instead: the one their desktop names in user-dirs.dirs, falling back to ~/Pictures. Each shot should land in an "aoat-player" subfolder there, which is created when needed.

Today the Alt+Enter/F12 backend test points the save folder at a temporary folder through platform::SetSaveFolder. It clears the setting afterwards and counts the PNG files it finds there, so it assumes the screenshot follows SaveFolder(). I am moving screenshots to the pictures folder. The platform side reads XDG_PICTURES_DIR from user-dirs.dirs, handling the "$HOME/..." form and backslash escapes and dropping trailing slashes. It falls back to home/Pictures when the entry is missing, is not absolute, or names the home folder itself. Screenshots then go into an aoat-player subfolder under that folder. The test must follow this, and the save folder no longer has any part in it.

So the test must not touch the real pictures folder. It makes a temporary config folder and writes a user-dirs.dirs there whose XDG_PICTURES_DIR names a "pictures" folder inside it. It points XDG_CONFIG_HOME at the temporary folder while the keys are pushed, and puts the old value back before the assertions run. Neither the pictures folder nor its aoat-player subfolder exists beforehand. Counting exactly one PNG in that subfolder therefore also checks that the backend creates the missing folders. The other assertions stay the same: the Alt+Enter presses, including the auto-repeat, and the F12 presses stay with the backend, and only the later plain Enter reaches the program as kKeyDown with vk::kReturn.